Vertex normals come out wrong for meshes whose face vectors are extremely large or extremely small. The squared length overflows or underflows, so the normal turns into zero, NaN or a non-unit vector, or drops to the fallback even though the summed direction is perfectly valid. Such meshes should still get a correct unit normal, and ordinary meshes should get exactly the same result as today.

Today finishNormal divides the summed face vectors by the negated face count, normalises, and falls back to HNORMAL_FALLBACK only when a component is non-finite. That check is too weak. When the squares in the length overflow, the result can be zero or NaN. When they underflow, normalise can yield a non-unit vector that passes the finiteness test, or a zero that is returned as if it were a direction. So I want the check to test for unit length within a small tolerance, not only for finiteness. When the plain result fails that check, I rescale the sum by its largest absolute component before normalising. That brings the magnitudes near 1 while keeping the direction, and negating the divisor keeps the same sign convention as the face-count path.

I keep the plain formula first rather than always scaling, because scaling by the largest component could change the last bits for ordinary meshes. Edge cases: a zero sum, or one whose largest component is infinite or NaN, has no direction and still gets the fallback. If the rescaled result is somehow still not unit length, I fall back too. Tests should cover huge and tiny coordinates giving unit normals pointing the right way, a zero sum giving the fallback, and a normal mesh giving unchanged values.